In the native GTK window, once a mouse button is pressed on the web view and then let go, the window can keep following the pointer as if the button were still held. A drag should last only while the button that started it stays down. Releasing that button should end the drag, so the window stops moving with the mouse.

Right now `on_button_press` is connected only to "button-press-event". On a `GDK_BUTTON_PRESS` it stores the button in `drag_button_` and the root coordinates in `drag_x_`/`drag_y_`. Nothing ever clears `drag_button_`, so whatever code checks it, probably a motion handler, still sees a drag in progress after the release. That is why the window keeps following the pointer with no button held. The fix is to listen for the release and reset the state.

I'll connect "button-release-event" to the same handler instead of adding a new callback. GDK delivers both through `GdkEventButton`, and the handler can branch on `event->type`. On `GDK_BUTTON_RELEASE` I clear `drag_button_` to 0, but only when the released button matches the stored one. Otherwise releasing some other button during a drag would end it too early. Double-click event types still fall through untouched. Whatever reads `drag_button_` probably treats 0 as "no drag", which I should confirm. A test should check that a press followed by a release of the same button stops the window from moving, and that releasing a different button does not.